Several boss tests each build the same stay-put state machine by hand, from state 0 up to a last state, before they check entry sounds. Bosses 1100, 1102, 1105, 1106 and 1107 have no per-entry sound test at all. The setup should be shared and those tests added, so regressions in entry sounds get caught everywhere.

Right now the Boss1101 entry-sound test builds an FsfBuilder itself. It adds states 0 to 32 with no transitions and passes the result to UseStateMachine. The 1103, 1104, 1108 and champion tests repeat that same loop with other upper bounds. I'll move it into a fixture helper next to PlaceBoss that takes the AI type and the last state. Each of these tests then becomes one call, here UseStatesThatStay(kType, 32). Keeping the bound explicit matters because the bosses' tables are not all the same size.

The new tests for 1100 and 1105 can't use state 0 as the state between visits, because their state 0 has its own sound. So ExpectEntrySoundsOncePerEntry gets a restState parameter that defaults to 0, and existing callers keep working unchanged. Whatever rest state a test picks must have no sound of its own, and the tests should say which state that is. For 1101, the test must still pin each state's sound as playing exactly once per entry, within four ticks, with none of the other states' sounds.